There are two answers to "would this write be sent now?": one in the held-writes code and one in the outbox. They can disagree. Account writes and feedback are held back only when they go through the typed-request wrapper, so another path through the outbox can send a duplicate while its outcome is unknown. The held-writes query also runs its own check for other writes against a separate unknown-writes table. I want one query and one place that decides, so a screen's note always matches what the request road actually does.

Today `BXHeldWrites::heldNote` answers for everything. Account writes are checked against the live unsettled ones. Other kept writes (a feedback) are checked against `lostWrites()` by rel and key. For any other write it falls back to `BXUnknownWrites::outcomeUnknown`, then to a scan of `BXWrites::changesOf` for toggle fields such as `is_like` and `is_subscribed`. `BXOutbox::heldNote` asks its own question of its own `unknowns()` table. The actual holding back of kept writes lives in `sendTyped` in the typed-request file. That makes two tables, two queries and two roads, and a screen asking one may see a different verdict from the one the sender applies.

I'll make the outbox the single entry point. `BXOutbox::heldNote` hands kept writes to the held-writes code and handles the rest itself. So the held-writes side only needs to answer for its own writes. I'm renaming it `keptNote`, dropping href and idKey, and returning empty for anything not `keptHere`. The `BXUnknownWrites` fallback and the toggle scan go, because the outbox's table already covers changing writes. The account branch keeps the `my.edit` exception on unknown unsettled ones. The wrapping of success, sysFailure and httpFailure, which calls `answered`/`unanswered`, moves into `BXOutbox::send` ahead of the `Effect::Changes` check. `sendTyped` collapses into a plain `requestWithBXAction`, and the header comment says the outbox asks here.

Callers of the old `BXHeldWrites::heldNote` need to move to `BXOutbox::heldNote`, whose href now defaults to empty. A test should pin down three things. A repeated feedback with an unknown outcome is held through the outbox and answered with its sentence. A kept write that differs goes out. A non-kept write gets an empty `keptNote`, whatever the unknown-writes table holds.